Receiving a decoder's answer is slow. It waits before every read, even when bytes are already there, so a large page's rows come back in many small, waited-on turns. Replies should be read in as few turns as possible, and the header comment should describe how receiving works.

Today ReceiveMessage calls wait(fd) before each read in its readAll loop. A page's rows arrive over many reads, so each read pays for a poll even when the socket already has data. I am making the parent's end of the socket non-blocking and giving both ends 4 MiB buffers. The read loop then reads for as long as bytes are there and calls wait only when a read fails with EAGAIN or EWOULDBLOCK. SendMessage also has to cope with EAGAIN: it polls for POLLOUT for up to 100 ms and retries. An answer is still nullopt when wait gives up, at the end of the stream, or on an error.

The header comment in this file says wait runs before each read. That is no longer true, so I am rewording it. It should say that an answer comes from a socket that does not block and that wait is called whenever no bytes are there yet. ReceiveRequest reads from the decoder's end. That end probably still blocks, and it takes no wait. A test should check that a multi-chunk answer arrives whole, that wait is not called while data is already queued, and that returning false from wait still yields nullopt.